When a speed field holds text that is not a valid entry (for example "6x") and the user clicks the step button, the refusal box appears, but the step still runs from the old value and writes it to the drive. A refused entry should only show its box: no step and no write, with the field left at its previous value.

Today `DrivePage::onButton` first calls `finishLeaving()` on every field, so a queued leave is handled before the step. That is where a refused entry shows its box. The step loop then asks `lastFocused_->isModified()`, but by then the leave has already dealt with the text. The field probably no longer counts as modified, so the guard around `enterField` does nothing and `stepField` steps from the value the user meant to replace. That writes a register the user never asked for.

I will record, before anything else, which field was stepped, whether it was modified and its `savedValue()`. After `finishLeaving` and, if the text is still pending, after `enterField`, I compare the saved value with the one I recorded. If it has not changed, the entry was refused or not taken, so I return without stepping. I keep the check to the connected case, as before.

The test types "6x" into the 61 % field and sends the leave event, then clears frames and dialogs and clicks up. It should pin down exactly one box, no writes, and the field still showing "61".